The batch tests' fake engine table fills eight of its nine slots with null pointers and relies on slot position to place the fake APDU exchange. Any call to another slot crashes the test instead of failing cleanly. Every slot should be callable, with only the exchange faked.

Right now `g_table` is built by positional aggregate initialisation: eight `nullptr`s and then `FakeTransmitApdu` in the last position. `FakeGetFunctionList` hands out that table. If the batch code ever calls `Initialize`, `Finalize` or any other slot, it jumps through a null pointer. The layout also depends on counting positions to match the fixed slot order in the table definition, so a miscount puts the fake in the wrong slot without any warning.

I plan to start from a shared test helper, `testing::StubEngineTable()` in the test support directory, that fills every slot with a harmless stub. I then override only `TransmitApdu`, by name, in a small `MakeTable()`. Writing local stubs in this file would work, but other tests will probably need the same fully populated table, so the helper belongs in support. I still need to write that helper or check that it exists. A test should confirm that the batch path still reaches `FakeTransmitApdu` and that calling the other slots returns a value rather than crashing.